The `igate-config` tool lists `ports`, `check FILE` and `passcode CALLSIGN` in its help, but none of them runs yet (`check` says it is "not available yet"). They need no device, so they should work now. `ports` should list the serial ports found, in the order found, with each port's stable name shown under it. `check` should print APRS hints for a settings file and exit 1 if there are any. `passcode` should print the APRS-IS passcode of a callsign.

The subcommand table gives `ports`, `check` and `passcode` no handler, so they fall through to a refusal. I am moving these into a separate offline module with `RunPorts`, `RunCheck` and `RunPasscode`. To keep `ports` testable without real hardware, I split the formatting from the port discovery. A pure `PortLines` takes the `FoundPort` vector and returns the text lines, and `RunPorts` only feeds it `FindPorts()` and prints the result. Each port gives one line of `PortDisplayText`, plus an indented "    also <stableName>" line when the stable name is not empty. An empty list gives no lines, and `RunPorts` then writes a hint to stderr saying no port was found.

The unit test in this command-line test file should pin down four things. The finder's order is kept. The "also" line sits directly under its port. A port with no stable name gets no extra line. An empty input gives an empty list. The end-to-end offline cases, such as the passcode values and the check exit codes, belong in the subprocess test suite. That suite's refused case for `check` also changes, from "not available yet" to the real parse error.